Tests that point XDG_CONFIG_HOME at a temporary folder restore it by hand at the end of the test body. A failed ASSERT returns early and skips that, which leaks the setting into later tests. Restoring the variable should happen however the test ends.

Today each test that needs its own sound.conf does the same three steps. It reads the old XDG_CONFIG_HOME with getenv and keeps it as a string, empty if the variable was missing. It calls setenv. Then at the bottom of the test it either unsets the variable or sets it back. Two problems come from this. The ASSERT_EQ calls in between return from the function early, so the restore never runs when they fail. Also, keeping the old value as "empty if missing" cannot tell a variable that was unset from one that was set to "". I want a small RAII guard in the shared test helpers, ScopedEnvironment. Its constructor records whether the variable existed and its old value, then sets the new one. Its destructor puts back exactly that state.

Copying the guard would restore twice, so I delete the copy operations. The guard keeps the name as a const char*, which is only safe if the name outlives it. That holds for the string literals the tests pass in. The guard needs <cstdlib> for getenv. The PresetTest and PlaybackTest cases should switch to the guard and drop their hand-written cleanup. A test of the guard itself should check both cases: a variable that was unset before is unset again afterwards, and one that was set, even to an empty value, gets that value back.